The game program runs no scripts at all today. It starts, opens its window and shuts down, but a game cannot put any of its own logic at startup, and it has no say when the window is asked to close. I want the game to load its first script, scripts/main.lua, and run the script's Init once the window is up. A close request should be put to quest.OnClose, and the game should close only if that answers true. Ending the session must still shut the game down cleanly, whatever the script answers.

The program tests start vorn-game in a temporary game folder and watch its log.txt. One test waits for "core TRACE Screen mode changed.", sends SIGTERM, and expects exit code 0 with "Shutting down..." before "Shutdown complete". Another checks that a second instance ends while the first keeps running. Neither test writes any script into the game folder, because the game reads none.

On the application side, CApp gets a Lua state. It registers the framework for it, loads scripts/main.lua after the first screen mode change, and calls Init. WindowProc asks quest.OnClose on WM_CLOSE and swallows the message when the answer is false. The tests have to move with this. Every game folder now needs a main script, or the existing tests would probably run into a load error, and possibly a message box through the hook. So I give the fixture a helper that writes one. Its Init logs through vorn.lua.GetLog on the "lua" channel, and its quest.OnClose logs its answer and returns it. The answer is a parameter, so one script covers both the closing and the refusing case.

Driving the script through the log keeps the check end to end. The tests already read log.txt, so "lua INFO Init of the test game" proves the script loaded, that the framework is reachable from Lua, and that Init ran. "OnClose answers true/false" proves the close request actually reached the script. The SIGTERM test must wait for Init before signalling. Otherwise the close could arrive before the script exists. With main.lua not yet loaded, m_Lua would have no quest.OnClose to ask, and the OnClose line would never appear.

The refusing case is the edge that matters most. After the first SIGTERM and the "answers false" line, the process must still be alive. A WNOHANG waitpid returning 0 pins that the request was consumed and did not go on to the base WindowProc. Then a second SIGTERM must still end the game with status 0 and reach "Shutdown complete". I expect the session-end path to treat a repeated signal differently from a plain WM_CLOSE, so a script cannot keep the game alive forever. How that second signal is handled still needs a look in the signal and integration code before I rely on the test passing. There is also a race: the test could send the second signal before the process is fully back in its loop. Waiting on the log line first narrows that window.

Other tests in this file that start the game, like the second-instance test, also need the script written first, so each gets WriteMainScript(true). The existing ordering check between "Shutting down..." and "Shutdown complete" stays as it is.